Building an interval scale goes wrong when one of the appearance values is "nan". The entries and the resulting intervals are sorted with a plain less-than, which does not give a usable order once a NaN is present. The result can be scrambled and differ from run to run. The wanted outcome is that values sort ascending with any "nan" cell last, for the entries and for the interval bounds alike. Reading a stored scale should also stay consistent about which truncated streams it rejects, without leaving count or setting fields half-set.

Today `IntervalScale::build` stable-sorts the weighted entries by `a.value < b.value`, and later sorts `intervals_` by `a.first < b.first`. `read` pulls the count byte, `min_weight_`, `epsilon_`, two int32 settings, the interval pairs and `mean_`. For each of those it throws through `ThrowBadScale` when the stream is bad or the reader helper returns false. `variance_` is read last and left untested, so a stream cut inside it is left to whatever reads after the scale.

The sorting problem comes from NaN. Every comparison with NaN is false, so the comparator no longer gives a strict weak order. `std::stable_sort` then has undefined behaviour, and in practice a NaN entry sits wherever it lands and splits the ascending run around it. Every later step that walks `entries` in order, and the merging of neighbouring intervals that share a bound, assumes ascending order, so one "nan" cell can spoil the whole scale.

I'll add one small comparison helper in the anonymous namespace. It puts NaN after every number and otherwise uses `<`, and both sorts go through it. It can't report a NaN as less than anything and two NaNs compare equal, so the order is valid. The other option is to drop NaN entries before sorting. That would change which values the scale sees and what weights count, which is a bigger decision than fixing the order. I sort the intervals with the same rule because an interval's low bound could itself be NaN if such an entry forms its own group.

For `read`, I want the stream state to be the one thing that decides failure. A small lambda checks `in` before each field and calls `ThrowBadScale`. I mark that function `[[noreturn]]` so the compiler knows the lambda does not return past a failure. The helpers' return values are no longer what throws. Whether a false from them can mean anything besides a failed stream still needs a look before I rely on this. `count_byte` and `v` start at zero. `max_iterations_` and `value_count_` are only assigned when their read succeeds, so a failed read can't copy a garbage value in. The check before `variance_` catches a failure inside `mean_`, as long as a short read leaves the stream failed. A failure inside `variance_` is still left to the following reader, and the comment has to say exactly that.

Tests should build a scale from appearances that include a "nan" key and check that the intervals come out ascending with NaN last, and that repeated builds agree. On the reading side, they should check that a scale written by `write` reads back unchanged. They should also cut the stream inside each field up to `mean_` and expect `ThrowBadScale`'s exception each time. A cut inside `variance_` should not throw from `read` itself.